The new Player page needs more from the VLC player wrapper than it offers today. The page paints each frame into an image it keeps, but GetFrame hands back a fresh copy every time, so every frame costs an allocation and then a second copy. After stopping or switching media, the page also has no way to know that no event or frame notice from the old file is still in flight. The page further wants a serial background thread of its own for the calls that may block on libVLC. All of this should be possible without the UI thread waiting on the network or the disk.

Today TVLCPlayer has a private nested TWorker. It is a thread with a mutex, a condition variable and a deque of std::function, it runs Post and Run in order, and the player uses one for commands and one for event dispatch. The Player page wants the same thing for stopping, seeking and volume, so that the UI thread never blocks on libVLC. Copying the class would be the obvious alternative, but I'll lift it out instead as a top-level TSerialWorker with the same members. I'll make it non-copyable, since it owns a thread that captures this. Its comment should state the contract as it stands: queued work that has not started is dropped on destruction, the running item finishes first, and Run must never be called from the worker's own thread, because it waits on a packaged_task future that would then never be set.

For frames, GetFrame copies FFrame under FFrameLock. I'll add ReadFrame, which calls a reader with a const reference while still holding FFrameLock, so no new frame can replace it mid-read. The page can then copy the pixels straight into its own QImage buffer, one copy and no allocation per frame. The catch is that the reader runs under the lock, so it must stay short and must not call back into the player.

For ordering after Stop, events reach their callbacks through FDispatch, which is serial. WaitForEvents can therefore just Run an empty task on FDispatch: once that returns, everything posted before it has run. This only holds if frame notices also go through FDispatch, which I believe they do but should check. Calling WaitForEvents from a callback would deadlock, so the comment must forbid it. Tests should cover ReadFrame seeing a stable frame while Display runs, WaitForEvents returning after previously posted callbacks, and the worker dropping queued work on destruction.